The workbook test that adds a bordered format assumes the new format always lands at the end of the format list. It fails when the template already holds an equal format. The test should accept reuse of that existing format while still checking that equal formats are never duplicated.

Today the test opens the template and takes the format of cell (1, 3). It gives it thin borders and calls AddFormat, then expects the returned index to equal the FormatCount taken just before. That only holds if no equal format already exists. The comment I am adding notes that the template probably already carries one, its list sheet's cell format. AddFormat then rightly returns that index instead of appending, so the test fails even though the workbook behaves as intended.

I don't want to weaken the check to "any index". Instead I allow either outcome and tie the format count to it. The index must be at most the old count. The count must be the old count plus one when the index is new, and unchanged when an existing format is reused. After the second AddFormat of the same format I check that the index is the same and the count has not moved. That pins down the real property, which is that equal formats are registered at most once. The existing checks that the stored format reads back thin on left and bottom stay as they are.